The Edit-menu tests on the memory grid do not cover the Memory page's own buttons: Insert, Delete, Clear, Clear All, Up and Down. Nothing checks which channels they move or empty, where they refuse, what they ask before acting, or what Cancel leaves. The copy-and-paste test also never shows that a channel holding field codes outside the lists comes back byte for byte. I want tests that click these buttons as a user does and pin down their effect, so that a later change to the page, the grid or the clipboard cannot quietly break them.

Today the editing tests drive selections, Undo and Redo, the clipboard, Set Field, Sort and Find. The page's buttons are only reached indirectly. The copy/paste test checks the tenth tab-separated column of the second copied row and compares the pasted channel table entries with the source entries. That comparison holds even if Paste went through the lossy text form, because the source channels only hold ordinary values.

For the paste case I'll write a record into channel 4 with UpdateMemData that carries codes outside the lists: gain 7, tone byte 140 and NB 5. The text form shows these as +10, On, On, so I can compare the whole text line exactly. I'll also check that the lossless ChannelsMimeType payload carries the record unchanged. After pasting from row 101, MakeMemData of channel 101 must equal that record. The two neighbours still take their names C3 and C5. This is what tells me Paste uses the lossless form.

For the buttons, a data-driven test fits best, because Insert, Delete and Clear are the same shape. Each one moves a run of channels by a shift, empties one channel and leaves the rest alone. A helper fills every channel and clears history and the changed flag. A second helper checks one channel's used flag, table entry, frequency and grid cell against the channel it should have come from. Rows sit one above channels. The cases cover Insert on the first row, which shifts 1..199 down and empties 0, and Insert on row 200, which empties only 199. Insert at row 250, beyond the plain bank, changes nothing. Delete on the first row pulls 0..198 up and empties 199. Delete on A-P1 (row 401) changes nothing but still asks. Clear on B-P2 (row 604) empties 603. Each case records the exact question, title and text together, or no question for Insert. I also expect the data-changed flag to be set even when nothing moved. That is how the page behaves now, and the test should hold it so the behaviour does not shift silently.

Clear All needs its own test. Every channel becomes unused, but the VFO table, the Settings and the J variant must stay as they were, and the question text is pinned. Cancel needs one too. With no scripted answers, Delete, Clear and Clear All each ask once and then do nothing. The image equals what it was before, a grid cell still shows its frequency, and the changed flag stays clear. The loop in the data test stops at the first failing channel, so a broken shift reports one channel, not six hundred.

Up and Down are Command5 and Command4. These names are unclear, so I'll click them by member name and comment each call. They must stop at row 1 and at row 200, the end of the plain bank, and keep the whole row selected. When the target row is out of sight, they must scroll it into view. A row above the top becomes the top row, in both directions. A row below the visible area becomes the last row in sight. I'll work out the rows in sight from the viewport height and the row height rather than hard-coding a number, so the test does not depend on the window size.

The file's opening comment should now name these buttons. I'll add a small click helper for push buttons. Nothing outside the test file should need to change for this, though I will probably have to check that the buttons' object names match what findChild expects.